The exercise window gives a learner no way to hand results back to a teacher. A learner can close an exercise or copy its link, but cannot produce something a course site will accept, or keep an attempt as a file. Add Exercises menu entries for exporting a package for a course site and for saving an attempt. The page also needs translatable wording: who the learner is, a warning when the course site did not save the last result, and the export dialog's title, web-page choice and name prompt.

Today `BuildMenus` gives the exercises menu Close Exercise and Copy Exercise Link, the latter marked `pageOnly`. `ExerciseWindow()` holds the window's texts: the file filter and the restart title and question. `DescriptionJson` writes each of them out with `o.message`, so the page gets its strings from the translation catalogue and not from hard-coded English. Nothing there covers returning results, so there is nowhere to hang an export or a saved attempt.

I'll add two menu entries, `mnuExerciseExport` ("&Export for Course Site...") and `mnuExerciseSaveAttempt` ("Save &Attempt..."). I'll leave both without `pageOnly`, unlike Copy Link. Whether the page and the desktop window both handle them is still worth checking. Their accelerators, E and A, have to be checked against the other entries on that menu so nothing clashes.

The window texts gain learner ("Learner: %1"), lmsStatus, exportTitle, exportWebPage and learnerName. I'll route each through `Msg` with the context the neighbouring texts use: frmExercise for dialog strings, and label contexts for the two labels. I'll also emit each one in `DescriptionJson` in the same style as the rest. Putting them in the existing texts struct, not in strings inline on the page, keeps them translatable in one place. The struct itself needs the five new fields. The %1 placeholder is left for the consumer to fill. Whatever performs the export and writes or parses attempt files lives elsewhere and needs its own look.

A test should check that the description JSON carries all five keys with their default English, and that the menu lists both new entries in order after Copy Link.